The round-trip test for saved .xls workbooks lists the first four rows it writes (the "Version" header, the text "6", the mixed-script text with -1.5e300, and the boolean with 123456789012.0) once when writing and again, by hand, when it reads A1:B4 back. The two copies can drift apart without the test noticing, and the second copy already spells the 6 as 6.0. The expected read-back should come from the same rows that were written, so that editing the data in one place keeps the test honest.

Right now the write step builds a QVariantList by streaming five row(...) values into it, the last being "nan" with qQNaN(), and passes it to writeBlock at QPoint(1, 1). After reopening, the test compares excel.value(excel.range("A1:B4")) against a second block(...) of the first four rows, typed out again with 6.0 where the writer used 6. The duplication is the problem: any tweak to the written data has to be mirrored by hand in the assertion.

I'll hoist the first four rows into a const firstRows built with block(...) before the scope that opens the writer, and write firstRows + block({row({"nan", qQNaN()})}). The NaN row stays out of firstRows on purpose. It is the fifth row, outside A1:B4, and NaN is not equal to itself, so it must not enter an equality check. The assertion then becomes QVariant(firstRows). This relies on block returning a QVariantList that can be appended with +, and on the row count and the positions of the later cells staying as they are, since concatenation keeps the order. The integer 6 in place of 6.0 only holds up if QVariant's comparison treats int 6 and double 6.0 as equal, which probably depends on the Qt version and needs checking.

The test should still pin down exactly the same facts: the four rows come back identically (the text "6" stays text, -0.1, -1.5e300, the boolean, the large integer-valued double), and the cells checked later are unchanged.